In 今日复习, when the "favouritesOnly" filter is switched on, starring a question does not add it to the review queue until the page is refreshed or the filter is toggled. A newly starred question should join the queue straight away, with no dialog shown.

With favouritesOnly checked and no starred questions, the review page's queue is empty. When favourites()->set stars a question, the queue probably stays as it was. It only seems to be rebuilt when the filter changes or the page is entered again. The review page needs to react to a change in the favourites store. My guess is that it should listen for the store's change notification and rebuild its queue while the filter is on. That beats patching the star action's call sites, because a star can come from anywhere, and this test sets it straight on the store with a null parent.

I still need to check two cases. First, un-starring should probably remove the item, and stars in other years or papers should not leak into the queue. Second, no message box should appear, such as the "nothing favourited" notice used elsewhere in this test. The test should pin down three things. With the filter on and nothing starred, the queue starts empty. After starring "other" in 2025, queue().fresh holds exactly that one id. No dialog text is produced.